A table can only insert or delete columns within a band of rows; it has no way to insert or delete rows within a band of columns, so shifting part of a sheet down or up is impossible. That operation is needed, and it must be consistent with the column shifts. Bounds should be accepted in either order. Before changing anything, a refused shift should record its reason and leave the table untouched. On success, formula cells should know their new row and column, and every store keyed by row or column should follow the cells. Defined names should move by the same count as the cells.

Today `Table` offers `shift_range_right` and `shift_range_left` for columns within a band of rows, and nothing for rows. `Column` can already insert and delete rows over its whole length, filling deleted space with empty rows at the bottom. What is missing is the layer between the two: `columns_t` has no operations that apply a shift across a band. Formula cells also store their own position, so moving them leaves that position stale.

I'll add four band operations to `columns_t`: insert and delete for rows, insert and delete for columns. The row cases loop over the columns in the band, clamped to the columns that exist, and after each column's own insert or delete they renumber formulas from the shift point down. Column shifts within a partial band of rows need cells to cross columns. For that, `Column::move_rows_to` hands values and styles for rows r1..r2 to the same rows of a destination column. It first erases what the destination held, releasing its formulas. It transfers the formula cells as they are instead of deleting and recreating them, then renumbers them with the destination column number. When the band covers whole columns, moving the column objects themselves is cheaper than copying cells. `renumber_from__` probably fixes the column numbers after that.

On the `Table` side, `shift_range_down` and `shift_range_up` mirror the existing column pair, each with a guard (`can_insert_rows__`, `can_delete_rows__`, and the column pair). `last_pushed_row__` and `last_pushed_col__` find the furthest row or column a push would move, counting cells, merged ranges and table ranges, and return 0 when none. That is what lets an insert be refused before it pushes content off the sheet. Edge cases to watch: a count below 1, bands partly outside the table, a column past the ones allocated, and a move onto the same column, which `move_rows_to` ignores. In the defined-name store, the insert checks may adjust the count passed to them, so I'll check a copy and let the names move by the full count the cells moved by.

Tests should cover these cases. Formulas below an inserted band should report their new row. Formulas moved sideways in a partial band should report the new column. Styles should travel with the values. A shift that would push content past the edge, or split a merged range, should be refused with nothing changed. Defined names should shift by exactly the requested count.